Every start of the command-line tool pays about a millisecond just to load and relocate libcrypto. The library is needed only to compute an MD5 key of an image file, and few runs do that. Startup should not carry this cost. The crypto library should be brought in only when a file is actually keyed. Keying should give the same digests as it does today. When the library or one of its functions cannot be had at that moment, the run should fail with a clear "MD5 digest is not available" error that names the cause.

Today the file-identity code calls the OpenSSL EVP functions directly. EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_md5 build the context, EVP_DigestUpdate feeds each block read from the file, EVP_DigestFinal_ex produces the digest, and a unique_ptr deleter calls EVP_MD_CTX_free. These direct references make the linker bind libcrypto into the executable, so the dynamic loader maps and relocates it at every start. That is the millisecond we want back. Nothing else in this file needs the library before a key is actually asked for.

My plan is to stop linking and load the library on demand. I will dlopen it with RTLD_NOW | RTLD_LOCAL and resolve the six functions with dlsym into a struct of pointers. Each pointer is typed with decltype of the real OpenSSL declaration, so the header stays the single source of the signatures and a mismatch shows up at compile time. The struct is built inside a function-local static, which gives thread-safe one-time initialisation. The library is never dlclosed; it stays for the life of the process, so the pointers never dangle. I considered lazy binding through the linker or a weak symbol trick, but plain dlopen is portable across our builds and keeps the cost fully out of startup.

The soname matters. I will build it from OPENSSL_SHLIB_VERSION in opensslv.h, so we load the same major version the headers describe rather than a bare libcrypto.so. The bare name is usually present only with development packages, and it could point at an ABI the decltype signatures do not match. This probably needs checking against how OPENSSL_SHLIB_VERSION is defined in each OpenSSL release we build with, since std::to_string must accept it as a number. Failure handling follows the current message. If dlopen fails, the thrown runtime_error carries dlerror(); if a symbol is missing, it names that symbol. Because the static initialiser throws, a later call simply tries again. The deleter also goes through crypto(), but it only runs on a context that was created, so the library is already loaded by then. The build files still need a look: the link against libcrypto has to go, or the startup cost stays, while the headers must remain available. The dl functions may need libdl on older glibc.

Edge cases I will keep in mind. EVP_MAX_MD_SIZE is a macro, so it still comes from the header with no runtime dependency. Calling crypto() inside the block loop of digestFile costs only a guard check after the first call. Any thread can trigger the first load, and the static handles that race.

Tests should pin down that FileMD5 still returns the same uppercase hex digest for known contents, including an empty file. Ideally a check on the built binary shows that libcrypto is no longer a needed library (for example, its dynamic section has no entry for it). The error path, loading failing with the "MD5 digest is not available" prefix, is worth a test if the environment can be arranged to hide the library.